The start-up failures are tested in two places that have drifted apart. The settings tests list every failure the viewer can hit at start-up. The tool tests keep their own shorter list for grib, which lacks the web site, arm and core background, alpha table and damaged shade table cases. A new failure or a reworded message has to be added twice, and one of the two gets missed. I want a single table of failures that checks grib and the viewer against the same message, so the two front ends cannot disagree. The settings tests should go back to covering settings, the temporary palette and fitting images.

The settings test file holds a `kFailures` table today. Each entry has a name, a lambda that damages a `KitGame`, and the expected message. `StartUpFailuresAreFatalAndRemoveThePaletteFile` loops over the table. For each entry it writes the damaged game into a temp dir, points `TMPDIR` at a second temp dir, runs `ViewerLoadData(0)` inside `EXPECT_EXIT`, and expects status 1 with "Fatal Error: " plus the message. Afterwards it checks that the temp dir is empty. The tool test has its own table of path, bytes, units status, render status and message. It runs `grib units` and `grib render` against each broken game. The messages are the same strings, so the two tables describe the same failures from two sides.

I'll make the tool test's table the single home. It already carries more per case: separate statuses for missing (1) and unusable (2), and for units versus render. That means its rows can't be derived from the settings lambdas, while the settings check fits neatly as one more assertion per row. In that file I add the rows only the settings table had: web site, arm and core background, palette missing, alpha missing, and shade damaged. Each row also gets the viewer check under `EXPECT_EXIT`, with its own `TMPDIR` and the same cwd trick. Rows where `units` is 0 skip the viewer part, because the viewer reaches the backgrounds only at its first frame and `ViewerLoadData` would not fail there. I also simplify how a row damages the game: if bytes are given, rewrite the file into the archive it came from; otherwise remove it. The old code removed and then re-added, which came to the same thing.

Here I drop the failure table, its test, and `MissingBackgroundsAreFatalOnTheFirstFrame`. The last one worries me a little. It relies on a loose, damaged `showcase\armback.pcx` overriding the archive. It checks `DrawView` on a real surface ending with "Fatal Error: Could not load the background art". The tool table's background row covers only grib, and the viewer part is skipped for it. Before deleting it I need to confirm that the first-frame viewer exit is exercised somewhere in the tool test's remaining code or elsewhere. If it isn't, it has to move too, not vanish.

The header comment changes to say where the start-up failures now live. `SettingsTest` becomes a plain alias of `apptest::GameTest`, since the empty subclass added nothing. With the exit tests gone, this file may no longer need `fs::is_empty` or `setenv`. `fs` is still declared, and I'll check whether anything still uses it and whether the includes are still needed.

In `FitImageScalesThroughADoubleSizeSurface` I drop the assertion that the block tag is "Final Image". That is a debugging label on the allocation, not something a caller sees. What matters is the size and the mixed pixel value, and those assertions stay.

The combined test should pin down four things for every row. Grib prints exactly "grib: message" with its status. The viewer exits with status 1 and the "Fatal Error: " message. The temporary palette directory is left empty. The missing and damaged variants of one file, such as the palette or shade table, both appear with their different statuses. Each temp dir is per row, so a leftover palette file from one case cannot hide or fake a result in the next.